The built-in function library and the expression executor pick built-ins by bare negative numbers: -1 for SUM, -3 for CTS, -62 for IIF, -66 to -68 for the IIF parts, and -33 to -38 for the data-set functions. Nothing ties these numbers to the function table. A renumbering would quietly send calls to the wrong handler, and a reader can't tell which function a case handles without looking the number up. Each built-in should be referred to by name, with its number coming from the one place that defines it. Behaviour must not change.

Right now DoAccumulate and DoControlFunction branch on call.Index compared with literals. There are -1, -2 and -3 for the accumulators and -4 for VAR. -20, -21 and -63 are the boolean-condition cases, -22 is the bracket, -24 is SET and -65 the let. -62 is IIF, and -66, -67 and -68 are its test and branch markers. InitFunctions tests index == -4. The executor keeps its own fnSum/fnCts/fnIif* constants as raw numbers. ExecUDF uses -22 and a range test, index >= -3. The data-set group checks -33..-38 and maps each number back to a name through a ternary chain. The same facts are spelled out in several places, and the compiler's function table probably already owns them.

My plan is to give TRpFuncCall an Fn() accessor that casts Index to the BuiltIn enumeration from rpfunctable.h. Then the switches can use BuiltIn::Sum, BuiltIn::SysIifTest and so on. Where a plain integer is needed, as with InitFunctions' index argument, the executor's constants and ExecUDF's bounds, I'll use BuiltInNumber(BuiltIn::X). I'm keeping the integer Index field instead of changing the call record's type. UDF numbers and built-in numbers travel through the same int path, so switching on the enum only where built-ins are handled is the smallest safe step. The includes change along with this: the compiler header comes from "compiler/rpcompiler.h" rather than the public reportengine path, and rpscans.h joins them.

Some code depends on the order of the numbers, and that dependence has to be made explicit rather than lost. ExecUDF's index >= Cts test relies on SUM, CTN and CTS being the three highest, and I'll note that beside it. The data-set guard relies on EOF..LAST being consecutive and descending, so the bounds become Eof and Last, and the name comes from BaseFunctionById(call.Index)->name instead of the hand-written chain. The executor computes IIF parts as test minus i, so a static_assert that SysIifTrue and SysIifFalse sit at test-1 and test-2 will catch a reordering at compile time. Casting an arbitrary UDF index to BuiltIn in Fn() is harmless, since it just falls to the default branch, but I should check that Fn() is only switched on, never used to look something up.

Tests should pin down that SUM, CTN and CTS still accumulate the value, the nonzero count and the non-blank count. IIF should still choose the right branch. VAR declarations should still work. Each data-set function should still move the cursor or report Eof/Bof, and its error messages should still quote the correct function name. A missing-variable error on SUM or CTS and the bracket checks should still be raised as before.